The sources don't match the project's formatting rules. Lines run past the column limit, the engine headers in the script context file sit in their own block after the standard headers, and short if/else and case bodies are laid out inconsistently. Reformat the code so that running the formatter leaves it untouched. Behaviour must not change.

This is a formatting-only pass, driven by what the formatter wants. In the script context source, the SpiderMonkey headers under js/ have their own group after the standard library includes. The formatter's include ordering puts them in the second group, sorted alphabetically next to pthread.h and unistd.h. I'm moving them there and leaving everything else in place. Order-dependent macros could make that move risky, but these are ordinary API headers, so regrouping them should be harmless. In ApplyHeapCap, the expression that computes cap is wrapped differently from what the formatter produces. I'm rewrapping it after the equals sign without touching the arithmetic: the 64-bit casts, the std::min against UINT32_MAX and the JSGC_MAX_BYTES call all stay as they are.

Across the other sources and tests the same kinds of fixes come up. Overlong single-line loops, conditions and initializers get split onto a second line. Short if/else pairs and one-line case labels are collapsed, and comment spacing is normalized. No test needs to be written for this. The check is that the existing test suite still builds and passes, and that a second formatter run reports nothing.